Setting MaxRecords on a query is not reliable today. Every kind of statement (a plain select, a select that has its own LIMIT, and a SHOW command) should return at most that many rows. MoreRecords should report truthfully whether rows were cut off. The bound must never carry over into later statements on the same session, even when a statement fails.

The new test pins down the behaviour I want. After twenty rows go into grupos, MaxRecords = 3 should give RecordCount 3 in every case. MoreRecords should be true when the result had more rows: for a bare select, for a select whose own limit 10 is larger, and for "show variables". It should be false when the statement's own limit 3 matches the bound exactly. MoreRecords also has to go back to false after Close. I still need to look at how Open applies MaxRecords now. If it rewrites the SQL or adds a LIMIT, that probably breaks on statements that already have a LIMIT, and it cannot work for SHOW. If it uses a session-level setting, that can leak. Counting rows client-side while fetching, and checking whether one more row exists, handles all statement kinds the same way and tells "exactly N" apart from "more than N".

The tricky edge is the failure path. If a bound is set on the session and Open throws on the bad column nosuch, the reset may be skipped. Then the next statement, with MaxRecords = 0, would wrongly see only 3 rows. The test checks that it sees all 20, so any cleanup has to run on the exception path as well.